Log lines in the installer copy outside text as is. That text includes error messages from staging or downloads, server replies, typed feature names and webview shell output. A newline or control character there can start a fake log line or drive the terminal. Each such value should stay on its own single line, still readable, so the logs can be trusted.

In downloadResources, two error messages go straight to ErrorLog().Printf through message().c_str(). One is the staging-folder error from PrepareStagingFolder. The other is the download error from client.Download, printed through component.downloadFailure. Neither is under our control. A download error probably carries the address or a server or OS message, and a staging error probably names a path. So either one could hold a newline or an escape sequence. I'll include utils/text.h and wrap both in utils::EscapeForLine. The format strings stay exactly as they are, and only the interpolated argument changes. I'm escaping the value and not the whole finished line, because the fixed text is ours and is already one line.

The same thing happens in other places, and they need the same treatment. These are the installation-info and extract errors, the REST payload, request and download logs, the authentication errors and responseText, the shell log, the verdict message and the typed feature. The MD5 verification path and the other log calls in this file still need a look, in case they print a name that came from outside. A test should feed in an error containing "\n" and a control byte and check that the log gets one line with those characters escaped. Plain text should pass through unchanged.